When the window records a match, the record file holds only the replies it showed. Nothing in it says how a match ended. So anyone reading a recording afterwards has to guess the final standings from the replies. The window's recording should also mark each match's result with its own line, just as the command-line recorder now does, and a failed write should still end the recording with a single box.

Today `RecordFeature::OnStandingsShown` appends one `FormatRecordLine` per reply from a server, and on a failed append it resets the recorder and shows one box. I want it to follow each match as replies arrive. When a reply ends a match, I append the final line for that match right after the reply line. That keeps the window in step with the query tool's `--record`, which already tracks with `TrackMatchResult` and writes `FormatFinalLine`. I'll reuse those two pieces rather than keep separate logic that could drift from the query tool's.

The window can show replies from more than one server, but one tracker assumes a single stream. So I remember `resultsServer`, and when a reply comes from a different server I reset the tracker. That way another server's replies neither end nor start the first one's match. Starting a recording also resets the tracker, so a match from before the recording doesn't carry over. I write the final line only if the reply line was appended successfully. Either failure falls into the same single-box path. A test should check that a match end writes exactly one final line after its reply, and that switching servers produces none.